The zone names and threshold labels (such as IAS) on the load diagram are meant to sit at exact positions: zone names at the right end of each zone band near the bottom, and threshold labels just right of their load value at a set height. These labels should stay anchored where the diagram puts them, rather than being handled like free-floating text that the decoration layer may place or move on its own. The lactate diagram's marks need the same treatment.

In TLoadDiagram::Decorate, each zone name goes to the underlay and each threshold label goes to the overlay. Each is built as a brace-initialised TDecoText inside the addText call, giving only the anchor point, text, font, colour and alignment. The anchors are precise: TDecoCoord::At(FLoad, upper.Last) with an edge offset of -30 - 17 for zone names, and At(FLoad, Record.Last, 5) with -Above for labels. Nothing in the call marks these texts as already placed. So the layer probably treats them the same as texts it may position itself, and that is the behaviour I need to suppress.

The flag I need to set, Placed, is not one of the positional fields the call fills in. Rather than stretching the aggregate initialiser with more positional values, which is fragile and hard to read, I'll build a named TDecoText, set Placed = true, and then pass it to addText. The brace initialiser keeps the same five values as now.

The label lambda still returns early when Record.Zeit <= 0, so missing thresholds add nothing. The same pattern has to go into the lactate diagram as well: the load marks in addLoadMarks and the IANS lactate, heart-rate and load texts in decorateIANS. How the layer actually honours Placed still needs a look.

A test should call Decorate and check two things for every zone name and threshold text in the underlay and overlay. The text must be flagged as placed, and its anchor must match the computed coordinates. It should also confirm that a threshold with zero Zeit produces no text.